The eraser's log lines still carry each item's full path: the "-------::" line for the current item, the refusals, and the "rm file" lines. Items should be named the way the log's naming rule says, which is by their number in the run unless names are asked for, so that the log does not spell out every file touched.

Separately, a run can fail where no item did, for example when the erasing tool itself ends badly. The fail view then has nothing to list and says nothing. The user should be told in plain words what went wrong.

Right now every failure line is built as a finished string before it reaches `failItem` and `markFailed`. `refuse` glues `item->url()` to `": "` and the decision's reason, or takes `item->refusal()` whole for a listing refusal. `removeEntryInTurn` uses `anchored.failureText()` and logs `item->url()` directly, and `announceCurrentItem` logs the url too. Because the path is baked in this early, nothing further down can choose how to name the item. I'll pass the text around the item instead, a `LogLine` with a `before` and an `after` part. `logItem` then puts the item's name between the two parts, using `LogNames::item`. For a listing refusal, the list's own words begin with the path, so I'll keep only what follows it, and only when it really starts with that path. The "rm file fail" line will use `failureReason()` rather than `failureText()`, which probably carries the path.

The number is easy for the current item: it is `m_idx + 1`. But some lines come out of turn, such as results from the eraser child and put-off folders, and a linear search for each line would be quadratic on big runs. So `numberInRun` builds a `QHash` from `FileObj` pointer to position the first time it is needed, and returns 0 for an item that is not in the list. That cache goes stale whenever the list changes. It must be cleared both in `setAllFilesArr` (which now needs a body) and at the start of `benginToTraskWithArr`. `markFailed` takes the number so that callers who already know it skip the lookup; `logItem` takes 0 as "look it up". The list and the hash both hold pointers to the same objects, so pointer keys are fine for as long as the list stays unchanged.

For the second problem, I'll add `m_runFailReason` with a const accessor. It is cleared at the start of each run and set where the tool's end is handled as a failure. `EraseRun` can then show "Every item is gone, but %1." when nothing is left and the reason is not empty. `EraseRun::record` also has to number its summary the same way, by position in its own copy of the work list, so the two logs agree.

Tests should pin down several things. `numberInRun` counts from 1 and gives 0 for a stranger, and it gives fresh answers after `setAllFilesArr` replaces the list. Failure and success lines name items through `LogNames` rather than by raw path. A listing refusal keeps its own wording minus the path. `runFailReason` is empty after a clean run and again at the start of the next run.